The Program object keeps a long flat list of unrelated fields: install paths, how the program was started, screen-saver mode, edition and partner codes, feedback and upgrade addresses. They all sit beside run and plan state, so readers and tests cannot tell what belongs together, or which values are fixed at start-up and which change later. The wanted result is related settings gathered under clearly named parts of the program state, with nothing behaving differently. The security-window tests should go on setting up the same state and checking the same outcomes.

Today Program exposes executable_folder, program_folder, command_line, screen_saver_mode, the bank and resource folders, and the edition and partner fields as direct members. This test's Fixture sets t->executable_folder before registering windows. It sets t->screen_saver_mode to 0 or 1 to choose between the cards view and the saver. One test sets partner_found and partner_code to get the partner logo, and another sets command_line before loading the Welcome window. Security reads the same members in saverMode() and activateStep().

I am grouping these fields into an install part and an edition part on Program, next to plan, options and run. Each group then states what it holds and when it changes. I prefer nested groups to accessor functions because the tests assign these values directly, and plain structs keep that simple. It also fits the existing style of p.header, p.plan and p.run. The values, defaults and types stay as they are: screen_saver_mode keeps a default of 0 and partner_found keeps false. So the behaviour should not change.

The edit here is mechanical: every access gains the install. or edition. prefix. The other test files and the Security window need the same renames, and any other reader of these members probably needs a look too. The tests keep their assertions as they are. Saver mode still has to pick the saver layout. The "plw" partner code with partner_found still has to show Image1 and hide Label1. The command line "aaaa50011" still has to open a visible Security window from Welcome.